Several test helpers each build their own temporary folder with mkdtemp, naming it by hand and handling failure in their own way. The unit-test TempDir does not check mkdtemp's result at all. Temp-folder creation should work one way everywhere, with consistent "autorun-<purpose>-" names and a clear error when the folder cannot be made.

Today the TestDisc constructor builds the pattern "autorun-e2e-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and throws a runtime_error on failure. The X display setup and the Wine prefix setup copy that code, each with its own message. TempDir assigns mkdtemp's return value straight to path_ and never checks it for null. That is the real defect, and the copying is how it slipped through. I plan to give the shared testing_support header an inline MakeTempFolder(what) that builds the "autorun-<what>-XXXXXX" pattern, throws a runtime_error naming the purpose when mkdtemp fails, and returns the path. TestDisc then becomes a single assignment with "e2e" as the purpose. The existing names keep their old shape ("e2e", "e2e-x", "wine", "test").

The display and Wine callers report "unavailable" or "why_not" instead of throwing, so they catch the runtime_error and store e.what(). This changes their wording to "cannot create a temporary folder for <what>". TempDir now throws instead of holding a null-derived path. A test could check that the returned folder exists and that its name starts with "autorun-<what>-".